The md5 test file and the md5 header are laid out differently from the rest of the code. A one-line function body sits on the same line as its signature, and some calls are wrapped at a narrower width than elsewhere. Bring their layout in line with the project's usual format so reviews and diffs stay clean. Behaviour must not change.

Right now `PrintTo(md5_way_t, std::ostream*)` keeps its whole body on the signature line. The `INSTANTIATE_TEST_SUITE_P(Ways, Md5Many, ...)` call breaks after `Md5Many` with its `testing::Values` list on its own line. In the header, the `md5_many` declaration is split across two lines. That split is probably narrower wrapping than the project's formatter wants, so these spots would keep getting rewritten by the formatter, and that mixes noise into real reviews. I'll reflow them the way the formatter would. The function body goes onto its own braced lines. The values list joins the first line of the macro call and the name lambda stays on its own continuation line. The `md5_many` declaration fits on a single line.

This is layout only. The printed name, the three ways the suite is instantiated with (`libcrypto`, `avx2`, `avx512`), the test names produced by the lambda, and the `md5_many` signature all stay the same. No new test is needed. The existing `Md5Many` suite passing with the same parameter names is enough. Other files may need the same reflow, and they still need a look.